Record calls on a file block trust the caller too much. Read, write and remove accept any record number, so 0, negative or too-large numbers (including ones from a damaged index entry) can read the wrong place, write past the data file's end, or put a nonexistent slot into the free chain. Callers also pass a bare pointer, and the engine copies the block's record length to or from it whatever its real size. Out-of-range numbers and wrong-sized records should be refused with an error. A caller should also be able to make opening a block fail when its record length or keys are not what the caller expects.

Today `InsertRecord`, `ReadRecord` and `WriteRecord` take a `void*`, and each copies `block.RecordLength()` bytes. That length comes from the data file's header, not from the caller's buffer. If the file on disk is not what the caller takes it for, the copy runs past the caller's memory. The record number gets almost no checking. `WriteRecord` refuses only 0 (`kWriteRecordZero`), and the remove path refuses only 0 as well. A read of a number beyond the file gives `kReadPastEnd`, probably only because `ReadData` hits the end of the file. Any other number goes straight into `SlotPosition`. A write can land past the end of the data file, and a remove can link a slot that does not exist into the free chain. A damaged index entry can hand out exactly such a number.

I want one check shared by read, peek, write and remove. It confirms that the caller's length equals the block's record length, and that the number lies in 1..`areas[0].allocatedCount`. Each operation gets its own out-of-range code: read and peek give `kReadPastEnd`, write gives `kWriteRecordOutOfRange`, remove gives `kRemoveRecordOutOfRange`. A length mismatch gives `kBlockDamaged`, because it means the file is not the shape the caller assumed. Remove has no caller buffer, so it passes the block's own length and only the range part applies. Insert returns its number rather than taking one, so it checks only the length. A freed slot stays inside 1..allocated and stays readable, which matches how slots are reused.

For the buffer I am switching to `std::span`. That way the length travels with the pointer, and `std::vector` and fixed byte arrays convert without `.data()` at the call site. A separate length argument beside the `void*` would work too, but it is easy to pass the wrong pair. `PeekRecord` has no caller buffer, so it takes the expected length explicitly. It returns an empty span instead of `nullptr`, both on a refusal and when the record is not held in memory, and the status tells those two cases apart.

The length check per call protects memory, but it is better to learn at open time that a block has the wrong record length or keys. So `OpenBlock` gets an optional shape, passed on into `OpenFiles`. A mismatch is refused with the same 10010 after only the headers are read. A flag, readable through `ShapeRefused()`, lets a caller like the employer list tell "wrong kind of file" apart from other open failures. It defaults to no shape, so existing callers of `OpenBlock` keep their behaviour.

The other records code has to change with this. Every caller that passes `record.data()` now passes the container. The zero-number codes become out-of-range codes, so any code that compares against `kRemoveRecordZero` or `kWriteRecordZero` needs a look. The employer-list wrapper can open with its shape and pass its encoded bytes directly.

Tests should try 0, -1, `INT32_MIN`, one past the allocated count and a very large number against remove, write, read and peek, and check each error code. Afterwards an insert should still reuse the freed slot, proving the free chain was not touched. The data file's size should not change, proving nothing was written past the end. A number taken from a deliberately bad index entry should be refused on read and remove. A record of the wrong size should be refused, and opening with a mismatched shape should fail and set `ShapeRefused()`.